The diffuser notice that pops up above the diffuser button has a fixed height. On many phones it is taller than the gap between the button and the measurement pages, so it lies over the page indicator and over the controls in the pages' lower slot, such as the light-hours selection and the advanced readings. Those controls become hard or impossible to reach while the notice is up, including after the user swipes to another page. The notice should fit in the room that is actually there, still show its title over its button, and leave the page controls uncovered on every page and device.

Today `showDiffuserTooltip` builds the notice's frame from `kDiffuserTooltipHeight`, a fixed 120 points. It places the frame centred on the diffuser button, with the bottom at the button's top. On the phones `diffuserButtonSpacing` only puts 32 or 80 points between the indicator and the button, while iPads get 120. So on phones the 120-point bubble reaches up past the button's spacing and covers the page indicator and the bottom of the pages, where the lower slot (`dliSelectionView`) sits. The fix has to tie the notice's height to the room actually available rather than to a constant.

I want the bubble to end at the button's top and reach no higher than the bottom of the pages' lower slot. I compute that bottom in a new `pagesLowerSlotBottom`. It takes the current page from `measurementPageViewController`, casts it to `MeasurementContentViewController`, and converts the slot's bounds into the main view. Every page has the slot at the same place whether it is shown or not, so the first visible page is enough, and the answer holds after a swipe. If there is no page yet, or its view is not loaded, I fall back to the bottom of `measurementContainerView`.

The height is the room above, clamped between a minimum and the full height. I move the full height into the header as `DIFFUSER_TOOLTIP_HEIGHT` so that `diffuserButtonSpacing` and the tests can share it. The minimum, 64 points, is the shortest bubble that still shows its title over its button. I make `diffuserTooltipHeight` a static function so a test can pin the clamp without building views.

Shrinking alone is not enough. Below a certain height the bubble would be unusable, and `DiffuserTooltipView` lays itself out from a 120-point nib. That view needs a compact `layoutSubviews` that puts the title on one line and fits the button into the space above the tip. Where the clamp holds the bubble at its minimum, it may still overlap the page indicator. In that case I hide `paginationControl` for as long as the notice shows, but only when the notice's frame and the indicator's frame actually overlap vertically. The page's title still names the page. `removeDiffuserTooltip` must show the indicator again, and `measurementPageChanged` should call it instead of repeating the cancel and remove steps, so the indicator comes back when the user switches to CCT too.

I also want the tall phones to behave like the iPad. From `kTallScreenHeight` on, `diffuserButtonSpacing` can return the full notice height, so the bubble sits between the indicator and the button without shrinking. Below that height the pages need the space, so the spacing stays at 80 and the clamp plus the hidden indicator handle it. One side issue is that the blurred value image is framed to the value's whole frame, which reaches under the title. It should start below the title's second line.

Tests should pin the spacing boundary: 80 at 749 points and `DIFFUSER_TOOLTIP_HEIGHT` at 750, with the existing 699/700 and iPad cases still holding. Ideally they also check that `diffuserTooltipHeight` returns the minimum for small or negative room, the room itself in between, and the full height beyond it.